Two of the award-category SQL constants in this statements header, KeepAwardCategory and ListAwardsPageWithCategory, are not laid out the way the rest of the file is, probably not as the project's formatter would wrap them. Running the formatter would then rewrap them and mix layout noise into real changes. Bring their layout in line without changing the SQL either one produces.

Today KeepAwardCategory puts the whole INSERT into quilvarden_puntos_categorias on a single continuation line after the declaration. ListAwardsPageWithCategory breaks the concatenation after ORDER BY, so QUILVARDEN_LIST_ORDER starts the next line. I want the layout the formatter probably expects. The INSERT starts on the declaration line and is split into two adjacent literals, and the page query keeps QUILVARDEN_AWARD_CATEGORY on the first line and carries " AS categoria … ORDER BY " QUILVARDEN_LIST_ORDER " LIMIT :count OFFSET :skip" on the second. I am only rewrapping. Rewriting the SQL or moving it into the QUILVARDEN_AWARD_CATEGORY style of macro would be a different change.

The risk is the text itself. Splitting a literal must keep the space after "club," inside the first piece, so the joined string still reads "id, orde, club, categoria". Every piece around the macros must keep its leading and trailing spaces, or the page query fuses tokens together. I check that the named parameters :id, :orde, :club, :categoria, :last, :count and :skip come through unchanged. The test in the other file records awards of two categories and of none, and stores an event again for a single category. It then checks that each category's standings keep their own awards, which probably depends on KeepAwardCategory's rows. The result list's paging with categories still needs a look to confirm something exercises ListAwardsPageWithCategory.